Several places ask whether a value counts as true by writing the truncate-and-compare test out by hand. Each copy spells it a little differently, and each sits next to calls to `is_true`, which reads values differently. The aim is one shared, named way to ask "is this flag set" in the truncating sense, with no change in what the game does.

In this file, `title_light_on`, `player_star_power` and the `hq_active` check in `obj_persistent::draw_gui` each write `std::trunc(x) > 0` inline. Other places use `std::trunc(x) >= 1`, which gives the same answer: both hold only once x reaches 1. The intent is hard to see at a glance. A reader can easily mix it up with `is_true`, which likely rounds instead of truncating. So I want an engine helper, `is_true_logic`, pulled in with a using-declaration next to `is_true`, and every hand-written copy switched to it. I am not folding these into `is_true`, because values between 0.5 and 1 would then change meaning.

The helper has to keep the truncating meaning exactly. Fractions below 1, such as 0.5 or 0.99, stay false, 1 and above are true, and negatives like the -1 used for `invincible` stay false. A test should pin down those boundaries. Sibling files with the same inline test need the same switch.